The test suite starts its own lookup service on a port it works out from the test process id, somewhere from 20000 up to just under 40000. That port can already be taken by another program, or by another copy of the suite running in parallel. The service then fails to bind, and the suite waits out the full ten seconds before its tests fail for reasons unrelated to the code under test. The suite should start the service on a port that is guaranteed to be free, learn which port it got, and run reliably on a busy machine or in parallel CI.

Today the Service fixture sets m_port to 20000 plus getpid() modulo 20000, forks, and execs the lookup daemon with "--listen 127.0.0.1:<port>" and "--quiet". Ready() then polls the health check through Geocode against Address() up to 100 times, sleeping 100 ms between tries. Nothing checks that the port is free, so a collision with another process, or two pids that map to the same port, makes the daemon fail. The test sees that only as a timeout.

The robust fix is to bind port 0 and let the kernel choose. The catch is learning the chosen port. Picking a free port in the test first and passing it on still races, so I would rather read it back from the service. The daemon probably reports "listening on 127.0.0.1:<port>" on stderr even under --quiet. That needs checking, and if it doesn't, the daemon has to change too. In the child I open a log file under ::testing::TempDir(), named with the pid, and dup2 it onto fd 2. If that fails I exit with 126, which keeps it apart from the existing 127 for a failed exec. The destructor removes the log after killing and reaping the child.

In Ready(), each iteration reads the log with Slurp and looks for that prefix. The line can be caught half-written, so I parse the number with atoi only once a space follows it. That assumes the daemon prints something after the port on the same line, and I need to confirm that the message really has that shape. If the daemon ends the line with a newline instead, the check must accept that too. I parse only while m_port is still 0, and I run the health check only once m_port is positive. m_port therefore gets a default of 0, and the header list gains fcntl.h and cstdlib.

The existing tests exercise this directly. On a machine with several suites running at once, Ready() should succeed every time. If the log never names a port, Ready() still gives up after the same ten seconds instead of hanging.